`vsfx list` and `vsfx list --json` (and likewise `vsfx verify` and `vsfx verify --json`) each read the package along their own path. The text output walks the package itself, and the JSON output does its own separate reading. The two can drift: a damaged package, an unreadable identity or a checksum could be judged one way in text and another in JSON, and every fix has to be made twice. I want each command to read the package once and then print that result as text or JSON. The text output and the exit statuses should stay as they are today.

Today `RunList` hands `--json` straight to `PrintPackageJson(path, codePage, false)`. Otherwise it builds a `PackageReader` and prints everything inline. It opens with `OpenPackage` and prints the descriptor fields and the options record. It calls `ViewIdentity` on the image and asks `reader.Checksum` for the computed sum. It calls `SignatureFollows`, then walks `Next`/`ReadImage(entry, false, ...)`, printing one row per member and summing sizes. Last it runs `CheckEnd`. `RunVerify` follows the same pattern with a different walk: `CheckPeStructure` first, then `ReadImage(..., true, ...)`. The JSON printer performs yet another walk. So the same package facts are collected in three places, and nothing ties the text view to the JSON view.

The fix is to split gathering from printing. I'll have one routine fill a report value from the path, code page and a scope. The scope says whether to verify members and whether to read the identity. The report holds the descriptor, options and options record, file length, stub bitness, the signature flag, the identity plus whether it was read and why not, the checksum plus whether it was computed, the files read (entry and member), and the first problem with its stage. The text printers in this file and the JSON printer then only format that value. I considered keeping `PackageReader` as the shared input and passing it to the printers, as `PrintOptions` and `PrintIdentity` already do. But the reader is stateful: the payload walk can run only once, and identity and checksum are recomputed on demand. Two printers over one reader would still each drive the reading themselves.

For `list`, the default scope should match what list read before: no CRC verification of members, and the identity included. I'll double-check that the scope's defaults really come out that way. For `verify`, the scope turns verification on and reads the identity only for JSON. The text never names the identity, and the checksum would mean reading the file once more.

The edge cases need the output kept as it is. If opening fails, list prints only the problem message and exits 1. `OpenPackage` used to print its own error, so the stored message probably has to carry the path already; I need to confirm that. If the payload is damaged partway, list still prints the settings, the identity lines and every row read before the failure. It then prints "path: message" and exits with failure, and prints no totals line. That is why the totals are summed from the stored files only after `sound()` holds. An unreadable identity still prints the single "identity: unreadable: the program ..." line. The checksum line appears only when the checksum was computed. Verify's text keeps its three message shapes: the bare open error, "path: damaged: ..." for the PE structure, and "path: ..." for the records.

Other pieces must move too. `AttributeLetters` is now needed here as a local helper. The JSON file loses its own reading, `ClassName` and the extra includes, and works from the report. For `--json`, the exit code now comes from `report.sound()` in each `Run*` function instead of from the JSON printer. The include changes from the reader header to the report header.

Tests should pin down several things. For a sound package, list's text output should stay the same byte for byte, including the totals line. A truncated or corrupted payload should give the partial table, the error on stderr, no totals and exit 1. An unopenable path should give one error and exit 1. For the same damaged file, text and `--json` should agree on the exit status. Verify should keep its per-stage messages, `--quiet` should stay silent when the package is sound, and verify's JSON should still include the identity.